This file has drifted from the project's formatting style. Its include directives are in no particular order: core, ELF, link and format headers are interleaved. A few declarations also no longer match how the formatter would lay them out. The most visible is the definition of the 32-bit big-endian generic ELF vector, which runs past the column limit. As a result, running the formatter over the tree produces noise in this file, and that noise hides real edits in review. The file should come out of the formatter unchanged, and nothing about its behaviour should change.

Today the file opens with its explanatory comment. The includes follow in an order that looks accidental. The archive header comes first. The binary, ihex and plugin format headers follow, then the linker header, then core headers. After that the srec format, more core headers, dwarf, the remaining formats, reloc, and a mix of elflink and elf headers. The two sparc headers close the block. The code itself is fine. The trouble is that any pass of the formatter rewrites this block, along with a couple of wrapped expressions further down.

I intend to bring the file to the formatter's output, not hand-tune it. The includes end up in plain path order: archive, then the core headers (quib, reloc, section, symbol), then dwarf, elf, elflink, the formats, link, and finally sparc. The archive header already sorts first, so it stays at the top, and the sparc headers already sort last. I could group includes by subsystem with blank lines between groups, which the current scattering almost hints at. I won't do that, because the formatter would then sort within each group and the grouping would become a second convention to maintain. A single sorted block is what the tool gives by default.

Two other spots need reflowing. The first is elf_allowed_section_flags. Its OR-chain of QUIB_SEC_ flags currently breaks right after the equals sign with a fixed indent. The formatter prefers to keep the first operand on the declaration line and align the continuation lines under it. The second is the quib_elf32_big_vec definition, which sits on one line that is too long. It gets broken after the equals sign, the same way its little-endian sibling just above it already is. Neither edit changes a token. The flag values are still guarded by the static_asserts, which expect 0xcec1ff for the file flags and 0x3c1a13f for the section flags. Those asserts still pin the values after the reflow.

The one real risk is the include reordering. If any of these headers is not self-contained, it may have compiled only because an earlier include happened to pull in what it needed. Moving reloc.h ahead of section.h or symbol.h could then break the build. I need to build this translation unit after the change. If something fails, the fix belongs in the offending header, with its own missing include, and not in a manual exception to the sort order here.

The same formatting pass probably touches other files in the project: property-note code, the ELF emulation hooks and some tests are being reflowed the same way. So this is one consistent sweep, not a one-off. In one of those files the file's own header moves to the top ahead of the sorted list. That suggests the formatter puts a main header first. This file's first include is the archive header, and it sorts first anyway, so nothing conflicts here.

There is no behaviour to test. What matters is that the project still compiles, that the static_asserts on both flag masks still hold, and that the existing target and format tests pass unchanged. The meaningful check is idempotence: running the formatter over this file again afterwards should produce no changes at all.